Both runner-host wrappers, the one that drops echoes and the one that can be stopped, hand-write a forwarding method for every host call. This duplicates code, and a call added to the host interface has to be threaded through each wrapper. Each wrapper should state only what it changes.

Today UnechoedHost derives straight from RunnerHost. It holds its own inner_ and forwards WriteLine, Sleep, LookupGroup, SetTriggerGroupEnabled, RunnerStarted and RunnerEnded by hand, while Enqueue and AppendAuxLine are empty. StoppableHost does the same forwarding, each call behind ThrowIfStopped except the start and end notices. Because the two copies are kept by hand, a new virtual on RunnerHost means editing both. I could have UnechoedHost wrap a StoppableHost, or use a template mixin. A plain base that forwards every call is clearer, though, so I add ForwardingHost next to RunnerHost. It takes the constructor and the inner_ pointer, which is why the header now needs <memory>.

UnechoedHost then inherits the constructor with a using-declaration and overrides only Enqueue and AppendAuxLine as no-ops. StoppableHost calls the base versions after its checks and stops defining RunnerStarted and RunnerEnded, which still forward without any check. Tests should pin down a few things. UnechoedHost must still swallow both the echo and aux lines and pass everything else through. StoppableHost must still throw after the switch is thrown, yet let the start and end notices through.